The game-end tests only check what a finished game leaves in memory. Nothing checks that the result survives a restart. If the save on game end were lost or misread, a player's best score, tally and game count would vanish the next time the game starts, and no test would notice. A test is wanted that proves the next start reads the finished game back, for every difficulty.

The existing GameEnd tests call EndWith and then inspect Best, Tallies, Latest and QELO_Set in memory, within the same run. That leaves the round trip unguarded. The game end has to be written out, and a fresh start has to load it into the same places. I want a test that runs the game up to the title the way a real launch does: bbInit, bbMain, then platform::headless::Create with TheGame(). It ends a game, starts again, and reads the results. Checking the disk bytes directly would tie the test to the file format, which the saved-state tests already cover. Going through a real restart checks the behaviour a player sees. To do this the test file needs the headless header.

Each difficulty type, 1, 2 and 3, gets its own score and tally, and the scores stretch into four digits. A slot mix-up or a truncation would show up. Each case begins with platform::ClearState so that nothing carries over from earlier cases or tests. After the second start, the test expects the score at the top of Best and Latest, the tally at the top of Tallies, and QELO_Set[5] at 1, since that is one game counted. I compare against the integer casts because the state stores whole numbers. Whether start must flush pending writes first is something I should check. The restart is probably where the save lands on disk.